The parse matcher sources have drifted into mixed layouts. Some short functions sit on one line and others are expanded, some case labels put their return on the next line, and long conditions and signatures wrap at different widths. This makes diffs noisy and reviews harder. The text-matching file should follow the same formatting as the rest of the parse code, and running the project formatter over it should produce no further changes. Behaviour must stay exactly the same: every literal match, byte search and scan should return what it returns now.

This file holds the text side of parse: `is_letter`, `bytes_equal`, `match_text_literal`, `find_bytes` and `scan_text`. Its logic is fine, but its layout disagrees with itself. `is_letter` is a one-line body. The `Type::Char` test in `match_text_literal` breaks across two lines. `find_bytes` wraps its parameter list early. The `Type::Datatype` and `default` cases each put their single return statement under the label. None of this is a bug. It just doesn't match the style the neighbouring parse files are being brought to: the header's `fold_byte` and `skip_space`, the keyword enum and `is_store_word` in the native, and the fuzz test's piece table.

I'd rather run the formatter over the whole file than hand-edit these spots, so the result is reproducible and a later run stays a no-op. Under the target style, short function bodies always get their own lines, so `is_letter` expands. A case label with a single return stays on one line. The wider column limit lets the `Type::Char` condition fit on one line and the `find_bytes` signature break later.

The main risk is a change of meaning hidden in reflowed code, so I'll compare the token sequence. The `&&`/`||` grouping in the Char test keeps its parentheses. No statements enter or leave a switch, and the `default` cases still return false. There is no new test to write for this file. The existing parse tests and the generated-rules fuzz test should pass untouched, and re-running the formatter should change nothing. The related allocation work elsewhere, which lets `series_new` place small byte areas inline, doesn't touch this file.